When several message boxes are requested in quick succession through the GTK dialog backend, nothing checks how they are presented. They should open one at a time. Each should show its own text. Each caller's completion callback should fire only when its own dialog is dismissed, in the order the messages were sent, and no dialog should be left on screen afterwards. Without a test that holds the backend to this, stacked or crossed-up dialogs could go unnoticed.

The GTK dialog fixture tests the backend's other dialogs, but none of them look at `message` when several calls are queued. I want a test that fires three `message` calls with `MessageKind::Info` back to back. Each call gets a callback that records its own text. Then, for each step, the test confirms exactly one visible `GtkMessageDialog` among the toplevels, that its "text" property matches the expected message, and that no later callback has run yet. It answers that dialog with `GTK_RESPONSE_OK` and spins until the matching callback fires. At the end the recorded order must equal the sent order, and no message dialog may remain visible. I use non-ASCII texts so a mangled string would also show up. The test asserts one open dialog right after the calls, so the backend has to show a dialog without an extra loop spin. If it currently defers showing or opens all three at once, the backend needs a look.

Finding dialogs means walking `gtk_window_list_toplevels` and filtering visible message dialogs, which hands me the live widget to respond to. The end-to-end harness is gaining the same two helpers so a scenario can run with dialogs=gtk and list or close real message boxes. I keep a local copy in this test file rather than sharing one.